A constants file whose value slot holds stray text before a number (for example " abc 1" where "0.300000" should be) ought to be refused like the other bad files, keeping only the entries read before it. This behaviour needs a test so it cannot silently go wrong.

The test BadFilesAreRefusedKeepingWhatWasRead builds variants of a good constants file and checks, for each, how many rev20 entries are taken before the loader fails and how many of the other table. It already covers a value too large to represent, where "0.500000" becomes "1e39" and five rev20 entries are expected. It does not cover a value field that starts with non-numeric text. A lenient parser could skip the junk and read the trailing 1, or treat the line as zero, and the file would be accepted.

I add a case that swaps "0.300000" for " abc 1" and expects rev20Read of 3 and 0 for the second count. This pins the stop point to the entry just before the bad value and confirms nothing is read after it. If the loader currently accepts the line, the parsing code probably needs to reject leading text. I still need to check that.